Metric threads can only be checked against class 6g or 6h, and only for the twelve tabulated sizes. Any other metric size, or any other ISO 965-1 external class such as "4h" or "4g6g", forces the user to type limits by hand. The note even says metric limits are not derived from a formula. Every metric thread, standard or custom, should accept any ISO 965-1 external class, chosen from a list or typed as the drawing gives it. A class that the thread cannot take should be refused with a clear reason, not quietly dropped.

Today `ToleranceClass` is a closed enum of six values. Code compares it against `ToleranceClass::None` with `==`. `takeLimits` fetches `classLimits(checked, entry.toleranceClass)` and passes the result to `takeClassLimits`. When the limits are not offered, that function clears the four typed limit texts and returns without a word. With only 1A/2A/3A/6g/6h, "not offered" meant little more than the wrong family, so silence was acceptable. Once the class is free text like "4g6g" or a typo, silence hides a real mistake. The user would see blank limits and a generic note, with nothing telling them the class is wrong.

`ToleranceClass` becomes a class holding its designation string. It keeps `None` and the old named values as statics and gives `isNone()` and equality. I switch the comparisons here to `isNone()`. Because the type now carries a string, I pass it by const reference in `name`, `takeClassLimits` and `checkName`.

The core change is in `takeClassLimits`. I want it to tell two cases apart. In the first, the thread offers no classes at all, for example a B.S.F. or a multi-start thread. Any class left over from another thread then just goes with the limits, as before, with no complaint. In the second, the thread has a class set but the named class is not in it. So the function takes the `CheckedThread` and works out the limits itself. When `out.classes` is `ClassSet::None` it uses an empty `ClassLimits`. Otherwise it asks `classLimits`. When the limits are not offered, it copies `limits.problem` into `out.classProblem`. A default `ClassLimits` probably has an empty problem, so the first case stays quiet. I should confirm that, and that `out.classes` is filled before `takeLimits` runs. I could instead have `classLimits` return nothing for a classless thread, but it has no view of the user's entry. The decision about whether to complain belongs here.

`refuseEntered` then refuses with "Bad Class" at `CheckField::Class` when `classProblem` is set. The problem text is the message, and the advice is to choose from the list or type the class as the drawing gives it. I place this after the starts check and before the typed-limits check. An unknown class with blank limits would otherwise show up as a missing-limits refusal, which points the user at the wrong field. I still need to check that `classProblem` starts empty on every pass through `takeLimits`. This function only sets it on the not-offered path, so a stale problem must not survive a corrected entry.

Metric threads now always have classes, so the last fallback note must stop naming them. It now reads "Type the limits from the drawing: B.S.F., Whitworth and B.A. limits are not derived from a formula." The branches for threads with classes and for multi-start threads stay as they are. `limitsHold` only changes its None test.

Tests should pin down several cases:
- A metric custom size outside the old twelve, given "6g", gets filled limits and the "Type the readings" note.
- "4g6g" on a standard metric size fills limits.
- A garbled class on a metric thread leaves all four limits empty and refuses with "Bad Class", carrying the problem text from `classLimits`.
- A stored class on a B.S.F. thread clears the limits with no problem and gives the new note text.
- Correcting a bad class clears the refusal.
- `checkName` still returns the record's name for pitch 0 and a designation with the class otherwise.